The doctor is Linux-only. Its shared core pulls in glib, unistd and pcsc-lite and knows only pcscd. We want the doctor to build and run on Windows too, where it would read the registry and ask the Smart Card service. This file should hold only what is common to both platforms, with the Linux-specific parts kept elsewhere.

Right now this file mixes two things. One is platform-neutral code: the status-word table, the Place path helpers Rooted and InHome, and RunChecks. The other is Linux setup. The Linux part is PlaceOfThisProcess, which reads HOME and falls back to g_get_home_dir, reads the settings override from kSettingsEnv, takes PCSCLITE_CSOCK_NAME or else the hard-coded /run/pcscd/pcscd.comm, and calls geteuid. Because of it the file includes glib.h, unistd.h, cstdlib and the settings-file header. None of these should reach a Windows build. The header already widens uid to uint32_t and notes that PlaceOfThisProcess is Linux. I could wrap the Linux code in #ifdefs, but the header describes a Linux source plus a Windows sibling in win/, so I'll move the code to a Linux-only file instead.

PlaceOfThisProcess, Environment and kPcscdSocket move to that Linux file unchanged, together with their includes. After that, this file should need only the doctor header. I still need to check that nothing remaining here used getenv or glib, and that the build lists the new Linux source. A test should confirm that PlaceOfThisProcess still fills home, the override, the socket default and the uid as it did before the move, and that Rooted and InHome behave the same.